Pasting text into the grid with Clip ignores the per-column edit length limits. A long value lands whole in a column that the editor would have cut short. Pasted text should be cut to each column's limit, and never split a character, so that what the grid shows is what gets stored.

Today setClip takes the current selection. If row1 is non-negative, it hands the text to setClipRange and stops there. The column limits set through setColEditMaxLength are only applied when typing in the editor, so a paste can put a cell over its column's length. I make setClipRange's result, the range it actually filled, the area I check. The selection may differ from the area the clip covers, so I walk the filled range rather than the selection. When no column has a limit, I skip the loop entirely. For each cell in a limited column that is too long, I keep the left part up to the limit. If the last kept unit is a high surrogate, I chop it so no half character is stored. EditMaxLength stays an editor-only matter, and the header comment needs to say that.

A test should pin down several things across two rows and three columns: long text cut in a limited column, a surrogate pair at the cut point dropped whole, text exactly at the limit left intact, and an unlimited column taking its text in full.